The benchmark has no model that stresses the handling of point loads and supports. Its models carry only a few, so the cost of copying loads and supports onto the working tables, and of finding a node's row in them, is never measured. A model with tens of thousands of loaded nodes could spend most of its time there. I want a building-frame case with a loaded node on every floor. On a large machine it should be solved, and elsewhere refused quickly. It should run, like the 40^3 four-support frame, only when named alone, because each can take minutes.

Today the benchmark's `main` routes every case through `run`, which executes a case when no name is given or when its key matches. This includes "refused2", the 40^3 space frame on four supports. Its expected text promises that this frame is solved where half the memory holds the factor and refused otherwise. On a large machine that means minutes of solving inside the default run. None of the models bring many loads or supports. The plane-stress and plate models load one side, and the space frame clamps a base. The per-node look-ups that the load and support tables go through are therefore never exercised at scale.

Those look-ups are linear scans. `FindFext`, `chargeNoeud` in the plate and triangle elements, and `AddFext`/`AddReac` in the beam splitter each walk `cFEXT` or `cREAC` from row 1 to `NFEXT`/`NREAC` for every query. Only `addPoids` kept a private map of each node's first load row. When the loads and supports are copied onto tens of thousands of working nodes and each node is looked up, the cost is quadratic in the table length. I want a model that shows this, and I am replacing the scans with an index kept per table in `ElemFin`.

The model is a building: n by n bays of 6 m and n storeys of 3 m, with m = n + 1 nodes per side. Nodes are numbered 1 + i + m(j + mk), so the ground floor takes nodes 1 to m². That lets `cREACu` simply list rows 1..m², with a 1 in each of the six fixity columns, which clamps the feet. Every other node, m²+1 to m³, gets a load row with 500 in column 2 for wind along x and −20000 in column 4 for the vertical load. Each storey adds a column under every node plus beams along x and y. The element row is cloned from the template that `iElemFin` leaves in `cCONECu`, overwriting only the two end nodes. I set `Pesanteur` to 0 and empty the distributed loads, so `addPoids` adds no self-weight rows and the point loads stay exactly as written. I build it through the user tables (`cCORGu`, `cREACu`, `cFEXTu`) rather than the working ones, so the copy that `CopieDonnees` performs is part of what gets timed.

For selection I am adding a `runNamed` helper that runs a case only when `only` equals its key, so an empty argument skips it. Both "refused2" and "building" at n = 40 use it. The rest keep `run`. The header comment needs to describe the two named cases. The expected text for the building stays modest: a verdict under a second when it is refused. I have no basis for stating a solve time.

The index has to survive how the tables are rebuilt. `CopieDonnees` and `DecoupePoutre::ViderTables` refill `cFEXT`/`cREAC` in place, so both call `OublierLignes` first. Rows appended afterwards are indexed at the next look-up. I also need to keep two semantics that differ today. `FlexPlaque::chargeNoeud` takes the last matching row, so it moves to `DerniereLigneCharge`. Every other caller takes the first row. `FindFext` compares column 1 as an exact double, not through `IndexConv::toIndex`, so it needs its own exact-match query. I should check that no other caller edits column 1 of an existing row behind the index.

A test should check three things on a small building. The per-node load and support queries must return the same rows as a plain scan, including with duplicate rows for one node, where the plate must still see the last row. After a rebuild by `ViderTables` or `CopieDonnees`, the queries must not return stale rows. A default benchmark run must skip both named cases.